A query that combines results with UNION cannot hand its result columns back to whoever reads them. Each branch's current row is built up, but the values cannot be fetched. The union's columns should read like any other column. That means a null reported as null, and fixed-size values delivered whole. Long text and binary values should come in pieces with truncation reported. When a temporary table sits above the union, its rows should be read from there.

The union node already keeps its current row in `unionState->values`. Each entry carries `isNull`, a `buffer`, the value's `length` and the slot's `size`. The plan gives each result column an `rcPlnColumn` pointing at its `tableNode`. What is missing is the reader callback that consumers call with a source, a column number, a buffer and an optional `DRM_RETINFO` for partial delivery. I will give it the same shape as the other readers so it can be plugged in as the column's source. I need `rcplnstmt.h` for `rcPlnColumn` and for the redirected read.

The first check is `c->redirect`. If a temporary table was put above the union, probably for sorting or limiting, the rows live there, and I hand off to `rcPlnReadRedirected`. Otherwise a null returns `RC_EVL_COL_NULL`. Fixed-size types copy at most the smaller of the caller's length and the slot size, and report `v.length`. For the char and binary families I resume at `partial->delivered` and copy what fits. I report the remaining length and return `RC_EVL_COL_TRUNCATED` when more is left. An offset at or past the end must give a remaining length of zero, not an unsigned wrap. The trailing `int16_t` argument is not needed here.

Tests should pin down these cases:
- a null column;
- an integer and a date read whole;
- a long varchar read in two pieces, with truncation on the first piece and zero on the second;
- a read after the end;
- a UNION under ORDER BY, so that the redirect path is used.